When an export grid is filled from an archive, the rows are set up from the records found and then filled one by one. If a read fails partway, the grid is left with its full row count and empty rows at the end, and those empty rows could end up in the spreadsheet. The grid should keep only the rows it fully took before the failure. If the file later loses records after a successful fill, in file order or sorted, those rows must never be written out as empty. The export should report that it was not written instead.

Today fillGrid sets the grid's row count from the records it finds before it fills any cells. The existing test FailureKeepsTheRowsFilledSoFar shows what follows. A composed source shrinks the file to one record while the first rows are being filled, and fillGrid throws ArchiveError. Afterwards rowCount() still equals n, and cell(n - 1, 0) is empty because it was never reached. Row 0 is whole, but the rows after it are blanks that look like real rows. Nothing stops them from going into a spreadsheet.

I am changing the grid so that it stops holding copies of the cells. Each row will refer to its record and read it again when the row is painted or written. The new ArchiveRecords class makes this possible. It duplicates the archive's descriptor with F_DUPFD_CLOEXEC, so the file stays open for reading whatever becomes of the Archive object. Its read(index, out, count) returns how many whole records the file still holds at that index, and a failed read counts as none. With that, a grid row is only an index, and memory no longer grows with the width of the cells. The perf fifo hooks in measureFill are there to profile only the measured fill, probably to see where the new read-on-demand path spends its time.

I am not keeping the up-front row count and merely trimming it after a throw. Rows should exist only for records that were actually taken, so a failure can leave whole rows and no placeholders. The test then changes from testing a failure inside a composed cell to testing one while records are being chosen. fillGrid gains a take predicate and a sort column, which defaults to kUnsorted. The take predicate in the test shrinks the file on its first call. The composed source becomes a plain lambda returning u"c". The assertions change to at least one row, fewer than n, and row 0 whole, including the composed "c". I cannot pin an exact count, because it depends on how many records one read covers.

Reading rows later brings a new edge case. The file can lose records after a clean fill. Such a row then reads nothing, and cell() returns an empty string. That is acceptable for painting, but it must not be written silently. So the grid needs a way to report that its records are no longer all readable, which I am calling recordsReadable(). emitSpreadsheet must return false in that case instead of producing a file with blank rows. Sorting makes this harder, because sorted rows are out of file order. The writer should read the file in file order and place each record into its sorted row. A lost record has to be detected whichever row it lands in.

The new test ARecordLostAfterTheFillIsNeverWrittenAsEmpty builds four two-field records whose second field is "dbca". It runs twice, once in file order and once sorted on column 1. First it checks that four rows are written, with cells "dbca" or "abcd" in order. It also checks that cell(0, 0) is "1" unsorted and "4" sorted, which confirms the rows follow the sort. Then it shrinks the file to two records, keeping "d" and "b". The kept row 1 still shows "b". The lost row, 3 unsorted and 0 sorted, shows an empty string. recordsReadable() is false, and emitting reports that nothing was written.

Still to check: every other fillGrid caller needs updating for the new parameters. The spreadsheet writer has to respect the readability check. The grid has to keep its ArchiveRecords alive for as long as it has rows. Whether paint and write may read concurrently also needs a look, since read() allows several threads at once.